Field types are passed around as bare 16-bit integers, so any number can stand in for a type, and per-type behaviour (editor choice, merge rules, base type) is scattered across separate switch statements. We want field types to be a distinct, checked kind of value everywhere, including in the tests, so that mistakes fail to compile and behaviour stays consistent.

Field types are now becoming a strongly typed TFieldType across the project. In this test file, the counter-field test still holds its cases as tuples of uint16_t. It also compares the two columns' types by encoding them as one number, field 1 times 1000 plus field 2. That arithmetic needs integer types. With a scoped enum it no longer compiles, and it was obscure anyway. When it fails, it prints a packed number instead of the two types.

I'll declare the case tuples with TFieldType. I'll replace the packed comparison with a std::pair of the two GetFieldType results, checked against std::pair(after, kTypeInteger). The test keeps its meaning: "#" and "No." integer fields become auto-increment, "Count" stays an integer, and a string "#" stays a string. "Other" must remain an integer in every case. This relies on kTypeInteger and the other constants being usable as TFieldType values. They probably are, but that still needs a check, as does whether the pair prints readably when a comparison fails. The merge tests need the same tuple change, and the record panel and merge code switch to per-type facts.